In the basic wind-load window, the fields are held as numbered arrays (m_text[9] and m_combo[4], with index 0 unused), so nobody reading the code can tell which box is the city or the terrain. Each field should be readable by name. Object names and behaviour stay as they are.

Right now FrmMainFY01 keeps its eight line edits and three combos in arrays indexed from 1. Slot 0 is wasted, and every use is something like m_text[4] or m_combo[2], which forces a reader to cross-check against the form labels. The input struct has the same numbered fields (text1…text8, combo1…combo3), so input() just copies index to index and never says what any value means. I'll give each widget its own member named for what it holds: m_project, m_city, m_basicPressure, m_buildingKind, m_terrain, m_height and so on.

The object names Text1…Text8 and Combo1…Combo3 have to stay exactly as they are, because anything that finds widgets by name probably depends on them. I'll say so in a comment beside the members. I'm also adding a private fieldWidget(int) so that code which still addresses fields by number can get the right widget without the arrays. The same renaming is going into FrmFY01 and the report settings window. A test should check that each object name still maps to the field it labels and that the default values land in the right boxes.